In the properties dialog, Escape and the close box currently keep whatever was typed in the field that has focus, as if that field had been left. They should keep only the fields already left, while clicks on OK or "Annuleren" still keep the field. Also, after a new name is typed and its field is left, focus should return to the name field, ready for the next name.

Right now `done()` calls `runExit(focusWidget())` whenever the dialog is visible. So Escape and the close box both commit the field being typed in, and not only a button click does that. Separately, `runExit` raises `m_inExit` while an exit handler runs. `focusName()` checks that flag and skips moving focus, so a new name confirmed with Tab, Shift+Tab or a click into another field leaves focus wherever the user went, not back on the name field. I drop the exit call from `done()`, so closing keeps only what was already left. `FormClose()` still runs there, so a chosen kind is still written however the window closes. Pressing a button takes focus and so leaves the field first, so OK and Annuleren still keep it.

I remove `m_inExit` entirely, from `runExit` and from the header, and `focusName()` then always focuses `m_editNaam`. I also need to check the other callers of `focusName()`, since they now move focus too. One existing test expected focus on the date field after a new name, and it now expects the name field.

The tests should cover four things:
- Escape and the close box drop the phone number being typed.
- Escape after Tab keeps it, and both button clicks keep it.
- The kind is written in every case.
- A new name followed by Tab, Backtab or a click ends with focus on the name field.